Several end-to-end tests that run the program in the real web engine each keep their own copy of the same machinery. Each has its own way of turning the GLib main loop until a page answers, of polling a page script until it returns true, of wrapping the application's setup so a test body runs on the main loop and then exits, and of clearing the proxy variables from a child's environment. The copies have drifted in timing and backend choice. The whole-system settings-page test should use the shared versions, so the copies disappear and all these tests behave the same way.

In this file the tray host's side runs entirely on hand-written helpers. `pump_until` runs up to 50 `g_main_context_iteration` calls per round, sleeps 10ms, and gives up at a deadline. `evaluate` sends a script to the "settings" page and pumps for up to 20s, returning "no answer from the page" if nothing comes back. `wait_page` pumps until that script evaluates to `Json(true)`. The host test wraps `options.setup`: it runs the inner setup, schedules `drive_settings_page` with `run_on_main`, then calls `app.exit(0)`. After that it builds the default backend, calls `run_app`, and asserts that the code is present and equals 0. On the parent's side, the child's environment is built by hand: the target, APPDATA, an unset SSL_CERT_FILE, and eight proxy variables set to nullopt.

The update-jobs, bridge and sync-log tests carry near-copies of the same code. Some use a 1ms sleep and some 50ms. The bridge test uses `make_gtk_backend`, while this one uses `make_default_backend`. The proxy list appears at least twice. I'm moving all of this into a shared `real_engine.h` under `testsupport`: `pump_until`, `evaluate`, `wait_for`, `run_in_engine`, and `without_proxies`, plus a scoped-override type for the in-process case. This file then just uses those. I'm not keeping thin local wrappers around a per-file loop, because drift between the copies is exactly the problem.

The setup wrapper needs the most care. This test keeps the program's own `options.setup`, since it needs the tray. The bridge tests now set `options.setup = nullptr` explicitly. So `run_in_engine` has to chain an existing setup: run it first, stop if it fails, and only then schedule the body, exit with 0, run the app, and assert the code. It must also cope with a null setup. Which backend it builds is a choice the tests used to make differently. I'll check that the shared helper's choice works for this test's tray under the X server.

`pump_until` is still called elsewhere in this file, so the shared version has to keep the signature of a predicate plus a seconds limit. `evaluate` passes the label "settings" and the same 20s limit explicitly. The other files call it with three arguments, so the shared version probably defaults the limit. `wait_page` becomes `wait_for` with the same label and limit. One behavioural difference: the old `wait_page` pumped the loop between attempts, while a sleep-based `wait_for` may only pump inside each `evaluate`. The page still gets main-loop time during each evaluation, so `kPageCatchesUp` (90s) should still be plenty. Still, I should confirm that the shared loop never sleeps without pumping for long.

For the environment, `without_proxies` should return the same map type the run command's `.env` accepts, which is `std::optional` values keyed by name. That lets me add the target, APPDATA and the unset SSL_CERT_FILE on top. The eight proxy names must all still be cleared. Otherwise a proxy in the CI environment would send the child's loopback traffic away.

The existing tests pin down the behaviour: the host child must still exit with 0, the parent must still find the expected log lines and screenshots, and the other engine tests must still pass on the shared helpers. I also want a failed setup or a failing body to surface as a test failure rather than a hang. With the shared helper asserting on `run_app`'s result and always exiting after the body, that should hold, and I'll confirm it by reading the helper.